Generated measurement reports lack a description of the measurement method and of the conditions under which measurements were taken. For environmental noise in particular, the report should carry standard Polish wording for both, as the other measurement domains should, so reports are complete without manual editing.

The environmentVocabulary() function builds a static DomainVocabulary once. It fills in the uncertainty budget labels ("Niepewność oprzyrządowania", dB) and the own-estimate and quantification-limit units. It says nothing about how the measurements were made. Sibling domains such as noise, vibration, lighting, microclimate and energy expenditure are getting the same treatment. So the DomainVocabulary struct probably has, or is gaining, a reportMethod member with method and conditions strings. The report generator can then read the text per domain instead of hardcoding it.

I set v.reportMethod inside the same initializing lambda, using designated initializers, to match the existing style. The wording for environmental noise deliberately names no specific standard, only the reference method under current regulations, because that is how this domain is normally described. I still need to check how the report renders an empty reportMethod for domains that don't set it. A test should assert that environmentVocabulary().reportMethod has non-empty method and conditions text.